The rabbit-file dialog spec (filter "Rabbit Files (*.rab)|*.rab", extension "rab") is hand-copied into several editors and windows, such as the pedigree link editor, the breeding link editor and the show record. When the rabbit format's filter or extension changes, every copy must be found and edited. Every rabbit file picker should get its dialog settings from the single registered rabbit kind, so they stay consistent.

Today the pedigree link editor keeps its own anonymous-namespace RabbitDialog, a FileDialogSpec built from literal strings. It hands that to each LinkField it creates while looping over PedigreeFile::positions(). The breeding link editor, the show record, the rabbitry window and the colour combiner each carry the same literal. Some windows already do it another way: they look the rabbit kind up in KindRegistry and ask it for dialog("Open"), repeating a find-then-dereference pattern each time. The rabbit format's kind is the natural owner of its filter and extension. Copies drift from it.

I'll add a static KindRegistry::dialogOf(kindId, title) that finds the kind, asserts it exists, and falls back to an empty FileDialogSpec in release builds. I'll also add a DocumentWindow helper for the common "Open" case. Here I'll drop RabbitDialog and pass dialogOf(RabbitFile::KindId) to each LinkField. That needs the rabbit format and registry headers. RabbitryDialog stays local for now.

One catch: the registry must already hold the rabbit kind when the editor is constructed. I'll need to check that registration happens before any editor is built. A test should check that the pedigree links' dialogs match the rabbit kind's filter and extension.